The random triangle and square mosaics work out and paint every cell on one thread, so they are slow on large images with fine grids. They should use all cores. The result has to stay exactly as it is now: the same bytes for a given seed, whatever the thread count. Where neighbouring tiles overlap, the later cell must still win. The process-wide random generator must end in the same state the serial code leaves it in, because later effects depend on that sequence.

Today MosaicRandomTriangles and MosaicRandomSquares draw from the process-wide crt generator cell by cell and paint each tile as they go. Both the output and the generator's final state depend on that order. Two things make a naive split wrong. A thread that draws on its own would pull numbers out of sequence. Tiles that overlap, which on fine grids happen often, would be painted in whatever order the threads finish. So the cells have to be worked out with each cell's starting generator state known. Random now offers Advance for jumping ahead and Generator for continuing from a given state. The painting then has to be split so that overlapping cells still paint in the serial order, probably in strips of cell columns with care at their seams. Afterwards the global state is set to where the serial walk would leave it. The strand bands code in the engine follows a similar plan: the calling thread notes each band's state, then the bands replay on every core.

The reference implementation in this test file scans each cell's window with PtInRegion, and it stays the oracle. What the test has to pin down is that for every pool size the bytes equal that reference and crt::State() after the call equals the state recorded before the loop. The test reads State() only after Reference has run and then reseeds with srand(99) before each threaded call. That comparison only holds if Reference also runs from seed 99, which I need to confirm in the helper.

The cases need to reach the edges. 150 x 97 with a 40 x 30 grid gives dense folding. 301 x 7 with 150 x 3 and 9 x 211 with 2 x 100 give grids nearly as fine as the pixels along one axis and very thin strips. 64 x 64 with 31 x 31 gives an odd near-square grid. 5 x 5 with 1 x 1 is a single cell. Each case runs for both triangles and squares, and the pixels are restored from a saved copy before each pool size is tried.